The save and load benchmarks measure only the current default document I/O path, so there is no way to compare the two-thread writer/reader against the one-thread path on the same workload. We need each benchmark to report both modes side by side, clearly labelled, so that the cost or gain of the pipelined path can be seen. This matters most now that the loader's behaviour under memory pressure is being brought in line with the one-thread reader: we want numbers for both paths.

Today BM_SaveNextToDeflate and BM_LoadNextToInflate each register once with fixed manual time, milliseconds and three iterations. They time the save or load next to a plain deflate or inflate baseline, but whichever lane mode the native document code uses by default is the only one measured. The loader now has its own retry path: when a layer's image comes back invalid, consume calls retryAlone, which rewinds the lanes, drops the other slots' images and inflates that layer again. So the two modes no longer only differ in threading, and timing just one of them hides the comparison.

I want to parametrise both benchmarks rather than duplicate them. Google Benchmark's Arg with ArgName("lanes") gives two runs per benchmark, labelled lanes:1 and lanes:0, and each body reads state.range(0) and calls setNativeDocumentLanes with whether it is non-zero. I put a short comment saying 1 means the two-thread writer and reader and 0 means one thread. The call goes after the workload readiness check and before any timed work. In the load benchmark it also comes before the first writeDocument that fills w.streams, so that setup write runs in the selected mode too. The other settings stay as they were.

One caveat: the workload is shared and cached, so the streams written during the first load run are probably reused by the second. That is fine because the file format should not depend on the lane mode, but it is worth a check. setNativeDocumentLanes sets state that persists, so any later benchmark inherits the last value, which is 0 here. A test or run should confirm that both modes produce the same compressed_MB and that each labelled run actually switches modes.